Input files whose lines end in padding tabs or blanks after the last field are misread. A comma-separated or fixed-column file with a trailing tab counts as tab-separated or mixed. The format should follow the real separators, with trailing blanks and tabs treated as padding.

Today ChkFileFormat takes the first line not beginning with H. It counts the file as Comma if that line holds a comma. Any tab turns the result into Tab, or into Mixed if there is also a comma. So "a,b\t\t" reads as Mixed and a fixed-column line ending in a tab reads as Tab. I could count only tabs that sit between fields, but trimming trailing blanks and tabs off the tested line before the search is simpler. It also matches how the padding is meant: blanks and tabs after the last field are no separator.

The edge case is a real tab-separated line with an empty last field, "a\tb\t". It still has an inner tab, so it stays Tab. MidByteSjis gets the same treatment, but only when the record ends in a tab, so blanks in a plain fixed-column record stay text. The test table should cover trailing tabs after commas, mixed blanks and tabs, fixed columns with a tab, and the empty-last-field Tab case.